In the import-group list window, the "Ferramentas" menu items for opening and saving reuse the long dialog titles. They should read "Abrir arquivo de grupo de importação" and "Salvar arquivo de grupo de importação". The open and save dialogs must keep their current titles.

Right now the ListaTransferencia constructor builds ItemAbrir and ItemSalvar straight from arquivos_.tituloAbrir and arquivos_.tituloSalvar. The header comment says this is deliberate: the title is "also the menu item". One string is therefore both the dialog caption and the menu label, so I can't give the group list a shorter menu label without also changing the caption the dialogs show. The groups configuration sets tituloSalvar to "Salvar arquivo de grupo de importação de dados", and the group test expects that exact caption on the save dialog. The test expects "Abrir arquivo de Grupo de importação de dados" on the open dialog.

I'll add optional menuAbrir and menuSalvar fields to Arquivos. The menu uses them when they are non-empty and falls back to the title otherwise. This way every other list that shares this window keeps its current labels with no edits. Only the group configuration sets the two new strings. I'll update the header comments to mention the fallback. A test should check both menu texts and confirm that triggering each item still shows the dialog's own caption.